In the refinement dialog test, the `lonForm` expected-message constant is wrapped differently from its neighbours, with a continuation string aligned under the opening quote. It should follow the same layout as the other long constants so the test file reads consistently and passes the formatter without churn.

Within FaultsAreListedInOneBoxInTheirOrder, most long expected strings, such as `lonRange`, break after the equals sign and put the literal on its own indented line. `lonForm` instead opens its first literal on the declaration line and aligns the second fragment, "з. д.)", under that opening quote. The text is the same either way, because the two adjacent literals concatenate. The problem is only layout: it differs from the rest of the file, and an automatic formatter would probably rewrite it.

I will move the whole literal pair to a new line after `=`, indented like `lonRange`, and keep the split point and every character exactly as they are. I won't merge the fragments into one literal, because that would break the line-length limit the split exists for. No assertions change. The test should still pass with the same expected message, since the concatenated value of `lonForm` stays identical.